The time-left estimate goes badly wrong on disks where reads and writes run at very different speeds, or where each direction has its own limit. A RAM drive reads about eight times faster than it writes, and a throttled stick caps reads and writes separately. Today the estimate prices a read it has not measured yet from a write, and its priors forget block size. It also assumes every device serves one transfer at a time, whatever the direction. On such drives the strip shows wrong times. Unmeasured phases should be priced only from the same direction. Where the disk has shown no read at all, the strip should say it is still working it out instead of guessing. The estimate should also tell when a device serves reads and writes side by side.

Right now a phase not yet measured is priced by a chain of fallbacks. Every non-random-read phase is scaled from the sequential write. There is a "filling" heuristic: if a row's write cost more than kFillingShows (1.5) times its random write, the reads come from the random write. In the last resort, the read is priced from the write "as it is", and the random read from the random write. Priors are keyed by device and phase only, with a msPerByte figure and one stored block size. DeviceMsLeft adds up each row's remaining transfer costs as a single device total. Behind that sum is the assumption that a device is busy with one transfer at a time, in either direction. All of that breaks on a RAM drive, where reads are far cheaper than writes. It also breaks on a throttle group, where reads and writes each have their own bandwidth cap and run in parallel.

The fix for pricing is to use direction only. Reads come from reads and writes from writes. The random read comes from the read and the random write from the write. The read can come from the write only through a read-to-write comparison the disk has actually shown, at the row's block size where possible. That means DeviceRatio needs an optional blockSize. Priors move to a PriorKey of device, phase and block size, storing msPerTransfer directly. RemoveRow then records cost per transfer instead of dividing by weight, and SetPriorWhereUnknown holds back only where that exact block size is already known. For reads, I also want SizedCost. It treats the disk as a bandwidth plus a cost per request. The per-request cost is learned once two block sizes at least kSizesApart (2×) apart have been seen; until then kOverheadBytes stands in. If a read has no evidence of any kind, CostOf leaves it unknown rather than borrowing the write. WorkLeft then returns nothing and the strip keeps saying it is working it out. I prefer that to a confident wrong number.

Detecting whether a device serves the two directions apart is the harder part. I can't just check for it. The evidence only appears when rows are moving both ways at once. In Observe I collect, per device, a look's weighted bytes by direction into windows of kWindowMs. Any look where a row changes phase ends the current window. Windows where only one direction moved record that direction's best pace alone. Windows with both directions compare their shares of those solo paces. A sum of at least kApartShares (1.5) counts toward "apart". A sum of at most kTogetherShares (1.2) counts toward "together". When only one direction's solo pace is known, its single share is judged against 0.85 and 0.75 instead. This state is kept per device across runs, the same way the priors are.

Because of that, each PhaseCost keeps two accumulators. deviceMs shares a device's time among all its rows. deviceMsApart shares it only among rows moving the same direction. Of(apart) picks whichever one ServesApart says applies. So MeasuredCost, Glimpse, SeenCost and CompletedCost can't stay static any more.

The remaining-time sum also has to follow phases. Rows switch direction partway through, so a single total no longer works on an apart device. WorkLeft gives back a list of stages: transfers, cost and direction. DeviceMsLeft(rows, apart) then steps the rows forward together. Each row moves at one transfer per the summed costs of the rows it currently takes turns with, which means all of them, or only those moving the same direction. The filling heuristic and kFillingShows go away, since direction-pure pricing makes them unnecessary.

For tests, the simulator needs a set of devices that serve apart, with a separate turn pool per direction. Tests should cover several things. A RAM-drive-like device should not price reads from writes. An unseen read should stay unknown. A throttled device should be detected as apart, and its time left should match the simulation. Priors at one block size should price another block size through the bandwidth-plus-request model. The trace judging tool can replay a history rebuilt from the traces to check the text with history kept.